The loan summary (total loans, open loans, overdue loans and average days out) gets slow as the loans table grows, and at about a million loans it is a noticeable wait. Most of the time goes into looking up each overdue loan's disk, with reads scattered all over the disks' file. I want the summary computed faster, with the counting able to be split into parts over the loans table and the parts run independently. The figures must stay exactly what they are today, including an average that stays empty when no loan has a day count.

Today `summaryLines` builds one aggregate query over `kLoanFrom`. It returns `count(*)`, `total(Dolg.Dolg = True)`, `total(kIsOverdue)` and `avg(kDays)` under whatever `addWhere` adds for the filter. `readSummary` opens it and copies the four fields into a `Summary`, leaving `averageDays` unset when `AverageDays` is null. That is one pass on one connection. For each loan that qualifies as overdue, the disk has to be found somewhere in the disks' file. At a million loans those scattered page reads, each copied into SQLite's page cache, are what the count mostly waits on.

I want to spread the work, so the query has to be countable over a slice of loans and the slices have to add up. Counts and totals add, but an average does not. So each part returns the total of the days and how many days were counted, and a combining step divides at the end, the way SQLite's `avg` does, leaving `averageDays` unset when nothing was counted. To avoid writing `kDays` twice for the total and the count, I compute it once per loan in an inner select. The inner select also carries the open and overdue flags, and the outer select aggregates them. I end the inner select with `LIMIT -1 OFFSET 0`, which probably stops SQLite from flattening it back into the outer query and working out the days expression once per aggregate. `addWhere` gets an optional starting list of conditions, so the slice condition on `Dolg.rowid between :FirstLoan and :LastLoan` joins the filter's own conditions under the same Where/and joining.

To slice, I read `min` and `max` of `Dolg.rowid` and cut the span into equal steps. I cut the span rather than count rows because loans are never deleted, so keys run densely and this avoids a second scan. The first range starts at `LoanRange{}.first` and the last ends at `LoanRange{}.last`, not at the observed min and max, so a loan inserted between reading the bounds and counting still lands in some part. The span is computed in unsigned arithmetic so extreme rowids cannot overflow. If the table is empty (`First` is null), if `parts < 2`, or if the span is too small to give a nonzero step, I return a single default range, which simply counts everything.

For the scattered disk lookups I turn on memory mapping for the duration of each part's count, so pages are read where they lie instead of being copied in, and a cold disk may read ahead in bigger runs. A small guard object sets `mmap_size` in its constructor and sets it back to 0 in its destructor. A failure to unmap is caught and ignored, because the counts are already right and the mapping just lasts as long as the connection. This relies on `store::Database::execRaw` being callable on a const reference, which I still need to check.

Elsewhere, the header needs the range and part types and the new declarations. Every caller of `readSummary` has to move to splitting, counting each part and combining. I still need to look at how the parts are actually run, since they share the `shared_ptr<Database>` they are given, and at whether concurrent use of one connection is sound there.

Tests should pin down that combining the parts gives the same loans, open, overdue and average as the single query did, with average days left empty when no loan has days. They should also check that the ranges from the split cover every rowid with no gaps or overlaps, and that an empty table, `parts` of 1, and a span smaller than `parts` each give one all-covering range.